The interactive uninstaller tests are flaky. After a test answers one dialog, such as the shared-file question or a message box, it searches right away for the next dialog. The window it just answered may still exist and have the same caption, so the search can return the old window. The test then reads stale text, or posts its next answer to a window that is already closing. This happens in the shared-file dialog test and in the confirm, restore and restart sequence. Each search should find only the new dialog, so these tests pass or fail for real reasons and not because of timing.

Right now the tests answer a dialog with `press`, which only posts a WM_COMMAND and returns. Then they either look up the next dialog at once or sleep a fixed 200 ms first. In the confirm, restore and restart test, each `Sleep(200)` is a guess. If the message box has not been destroyed by then, `findDialog` with the same caption can give back the box that was just answered. The `InteractiveRun` fixture tries to cover this case for shared-file dialogs. Its `sharedDialog` helper checks the text and then polls until the text matches. That treats the symptom, and it checks before it waits. In the shared-file test, the `next` lambda already does the lookup, so the helper probably goes unused there.

The root cause is that nothing waits for the answered window to go away. So I'll add `pressAndWait` next to `press` in the shared helpers. It presses the button, then polls `IsWindow(dialog)` every 25 ms for up to 400 tries, which is about ten seconds. If the window never closes, the next lookup or assertion still reports the problem, so the test does not hang. I use it only where the dialog should close. The Escape and close-box check still uses plain `press` plus a sleep, because that dialog has to stay open. The answer with id 1007 also keeps plain `press`. Once this is in place, `sharedDialog` is dead weight, and `InteractiveRun` can become a plain alias for `UninstallerRun`.

The tests should then pin down the real order of events. The second listing of s0 must not ask again, each shared-file prompt must show its own path, and the confirm, restore and restart boxes must appear in that order with their exact texts. None of these checks should depend on a fixed delay.